The frame-reading trace always logs "rows first-last", even when the read covers the whole screen. In that case the upper bound is a sentinel, not a real row number, so the log line is misleading. When the whole screen is read, the trace should say so plainly.

In FrameReader::take, after rt::read_screen_rows fills the screen text, the frames trace prints the frame serial and then first and last as a row range. When last is kWholeScreenToRow, that value is a marker meaning "to the end of the screen", not a row anyone can check against. Printing it as a number makes the trace look like a read stopped at some odd row.

I'll branch on last == kWholeScreenToRow and log "whole screen" in that case. Other reads keep the existing rows message. The alternative would be to swap in the real bottom row before printing. I'd rather not, because the bound that matters for the message is the one passed to read_screen_rows, and the branch needs nothing beyond what take already has. first isn't printed in the whole-screen case; I should check whether first is always the top row when the sentinel is used, or whether dropping it hides information. This is part of a wider effort to make traces say what actually happened, alongside the keyboard-ring and focus messages. A trace test would pin down both message forms.